The delivery query tests start the full client environment and pull in the shell's KDM header and the inquiry screen parts, even though they only exercise query rules and daily totals against the data server. They should run on the lighter, widget-free rules setup, like the other rule-level tests.

This test file registers a ClientEnvironment as its global gtest environment. It also includes shell/KDM.h and tracking/InquiryParts.h, which tie a query-level test to the client shell and its screen code. Related rule tests are moving to a RulesEnvironment and a db() accessor in place of fKDM->db. So this file should switch to tests/support/RulesEnvironment.h and drop KDM.h. That removal is only sound if nothing left in the file still reads fKDM, so I need to check the body for any remaining use.

I also swap InquiryParts.h for InquiryPage.h. The file probably needs only the page-level definitions that DeliveryQuery uses, not the widget parts. I'll confirm it still compiles with just that header rather than assume so. TestDb.h and DeliveryTestRows.h stay as they are. The tests should keep checking the same query results and daily totals, now under the rules environment without a client shell running.